The title master and the notes master have no formats of their own today. Formatting set on the title master does not reach the slides that use the 标题幻灯片 layout. The notes master only borrows 备注文本 settings stored under the slide master's keys. It has no header area, and its page is not drawn upright. Users should be able to style each master separately and edit the notes page's header, date, footer and number areas. Presentations that already hold notes-text formats must keep them.

At present every master format is read and written as "母版.<对象>.<name>", so the slide master, the title master and the notes master all share one set of keys. When `effective` builds a slide's attributes, it only consults that shared key. The notes master view copies 备注文本 formats from "母版.备注文本.*". I want the master header to declare a single key builder, `formatKey`, that separates the title and notes masters into "母版.<master>.<对象>.<name>" and leaves the slide master's form unchanged. A title slide should look up the title master's key first and fall back to the slide master's, so existing title-slide styling keeps working. For the notes master, `notesFormat` also needs a fallback for 备注文本 to the old slide-master key, so that older files do not lose their notes formatting.

Beyond keys, the notes page needs a layout: an upright page with the image, notes text and four areas as fractions of the page. `notesPage` can describe that, and the view and session can both read it. The view and session also have to accept a header area (页眉区) on the notes master, and that area should not exist on the other masters. Tests should pin down four things: the key forms, the title-slide fallback order, the legacy notes-text fallback, and that "header" takes the caret only on the notes master.